The GUI still reads the mouse, the navigation keys and typed text from the old input-table layer, which the rest of the engine no longer drives. As a result, clicks, pointer position, menu navigation and text-field editing in GUIs either don't work or depend on a compatibility shim. The GUI should read the same live pad records and typed-key queue as everything else. Editing keys such as Backspace, Delete, Home, End and the arrows should work in text fields. Each typed key should be consumed exactly once. Keys that produce no printable character should be ignored.

Today bz_GUI_GatherInput asks bz_Input_MousePad for a bzPadState and copies mouseX, mouseY and click. It asks bz_Input_KeyboardPad for the keyboard, tests each navigation key's keys[k] entry against BZ_KEY_PRESSED within BZ_PAD_KEYS, and while a field is being edited copies typedKey and typedChar straight into gInput. Button tests elsewhere in the file use BZ_MOUSE_LEFT. All of this depends on the InputTables header and its pad layout. The engine's real input lives in the PadState records behind bzgMouseDevice and bzgKeyboardDevice, plus a typed-key queue, so the GUI is reading the wrong source.

For the mouse, the move is mostly a rename. The record's position fields are x and y, and the button mask becomes BZ_MOUSE_CLICK_LEFT. I'm relying on the click word actually being kept up to date. That is why the input side is being changed at the same time: PDPollMouse and PDSetMouseButton now set and clear click alongside down. Without that, pressed and released would never fire. The pointer-drawing code and the mouse getters in the renderer switch to the same record, so everything agrees on one source.

For the navigation keys, the keyboard record carries a keyState array whose entries have bits. I test BZ_KEY_STATE_REPEAT, bounded by BZ_KEY_COUNT, so a held arrow keeps stepping through the GUI the way the old pressed flag allowed. keyState may be null before the keyboard is set up, so a missing array counts as blocked, just like a missing keyboard, inputBlock, the gKeyMask bit or navigation being off.

Typed text is the real change. The record has no per-frame typedKey or typedChar. Instead there is a queue of scan codes, each with a character. While a field is being edited and PDPeekCharKey reports something, I read the character with PDPeekChar and then pop the key. That takes exactly one key per frame, so a burst typed in one frame still arrives in order over later frames. The line editor wants its own BZ_GUI_EDIT_* codes for editing keys. So I map scan codes through a small table: 14 Backspace, 199 Home, 207 End, 203 Left, 205 Right, 211 Delete. Any other key yields its character if it is printable (32 up to but not including 127) and 0 otherwise. A function key such as F2 therefore takes up a frame but does nothing. I chose a table over a switch so the set of editing keys is easy to read and extend. When no field is being edited I leave the queue alone, because other consumers may want those keys.

Other code has to follow. PadQueries and the renderer's mouse helpers move off InputTables in the same sweep. The GUI tests stop using FakeInputTables and drive the real records through an InputRecords helper. They set input.Mouse().x, .y and .click, and queue keys with PDQueueChar.

The tests should pin down the following. Queuing C with character 'c' inserts at the cursor, and a following empty frame changes nothing, which proves the key was taken once. Queuing scan code 14 deletes the previous character. Queuing Home, F2 and Right together shows one key per frame: after the first frame the cursor is at 0, after the second the text and cursor are unchanged, and after the third the cursor is at 1. The existing focus and activate paths through left clicks must keep passing on the new click mask.